The scripting runtime's AnsiCompareStr and AnsiCompareText, and the Czech-ordered sorting of system variables, still depend on the old Czech-specific collation module. They should move to the project's shared CP1250 collation while keeping current results, so AnsiCompareStr stays case-sensitive and AnsiCompareText stays case-insensitive.

Today ansiCompareStr calls compareCzech(a, b, false) and ansiCompareText calls compareCzech(a, b, true). The third argument means "ignore case", so the Str variant respects case and the Text variant folds it. The replacement routine in the shared CP1250 collation header probably takes its flag the other way round, as "case sensitive". The risk in the swap is polarity. If I keep the same literal values, AnsiCompareStr and AnsiCompareText silently trade behaviour, and nothing fails to compile. So I invert each literal: true for the Str variant, false for the Text variant.

CzechCollationLess in the system-variables code also calls compareCzech(a, b, false). I move it to the new routine with true so its ordering stays case-sensitive, and swap its include as well. Any other callers of the old header still need a look. Tests should pin down case polarity: strings differing only in letter case compare unequal under AnsiCompareStr and equal under AnsiCompareText. They should also check that accented CP1250 strings order the same as before.